On the tests window, the question and answer sheets can print a test this workstation never drew. A draw rewrites the shared work table, and the window reads that table again only after the draw has finished. Printing then reads the table afresh. If another workstation draws in between, the sheets show that workstation's questions, which may even be for the wrong audience. The sheets should always print exactly the test this workstation drew, whatever other workstations draw before or after.

Today `frmTesty::draw` calls `library::drawTest` and then, once it returns `Drawn`, closes and reruns the `kTest` recordset. Later, Command2 and Command3 go through `showRefreshed`, which closes and reruns `kTest` once more and snapshots that result. So the rows are read twice, and both reads happen outside the draw. Anything another workstation writes to the work table between the draw and either read ends up on paper. That is the cause: the read that decides what gets printed is not tied to the write that produced the test.

The fix is to do the read inside the draw's transaction. `drawTest` needs to accept a callback that runs after the rewrite and before the commit. While that transaction is open, other workstations are held off. On a connection that never waits, that blocked attempt is refused rather than left waiting. I pass a lambda that closes and reruns `kTest`, and I stop rerunning it after the switch. The print path then has to stop rereading. `showDrawn` takes the snapshot of `DE1().recordset(kTest)`, the recordset the draw already filled, instead of running the query again. Refreshing at print time, the obvious alternative, is exactly what produces the bug. The non-drawn outcomes return before the buttons are enabled, so the sheets can only print after a successful draw. I still need to check how `drawTest`'s signature change affects its other callers and whether the callback defaults to empty.

A test should hook the `Testy_zkoušení` command so that another connection tries to draw at the moment of this draw's read. That attempt must be refused. Then let the other workstation draw for real before printing, leaving 3 rows in the table. Both previews must still list only the two operator questions and nothing from the inspector-only question, and the error log must stay empty.